The terminal progress display miscounts how wide some text is. Any character from U+1000 upward is treated as two columns. That includes ellipses, arrows, box-drawing and block characters and other symbols that really take one column, so lines come out short or get cut too early. Malformed UTF-8 with stray continuation bytes also throws off the count. Widths should follow the real East Asian wide and emoji ranges, and broken input should be handled gracefully.

Today `glyphs` picks each code point's width from the lead byte alone: anything with a lead of 0xE1 or more counts as two columns. That is a rough guess. CJK, Hangul and emoji do land there, but so does most of the BMP above U+1000, such as general punctuation, arrows, box drawing and block elements. Those are single-width, so any width we compute for a line mixing them with ASCII is inflated. The length calculation also treats a stray continuation byte (0x80–0xBF) as the start of a two-byte sequence, which swallows the next character and misaligns the offsets.

I'd rather decode the actual code point and test it against explicit wide ranges than keep tuning lead-byte thresholds. Lead bytes can't separate U+2026 from U+2E80. Pulling in a full wcwidth table seems heavier than this display needs. The ranges cover Hangul Jamo, CJK and the surrounding blocks, Hangul syllables, compatibility ideographs, vertical and full-width forms, the emoji blocks 0x1F300–0x1FAFF, and everything from 0x20000 up. Dingbats like ✅ therefore become one column, an accepted approximation. A lone continuation byte becomes a one-byte glyph. A sequence cut off at the end of the string decodes only the bytes that exist and doesn't read past the end. Tests should pin ASCII at one, CJK and full-width punctuation at two, ellipsis and block characters at one, a four-byte emoji at two, and offsets staying correct across a stray continuation byte and a truncated tail.